This test file holds the Codabar, ABC Codabar, Monarch, Code 11, MSI, PZN, Telepen and FIM encoder tests, but its fixture and suite have a generic name. Other encoder test files can easily use the same name, and in one test binary that causes a clash. Even without a clash, the name says nothing about what the suite covers, so filtered runs and failure reports are hard to read. I want this file's suite to have its own distinct, descriptive name. Every existing test should keep its name and behaviour and should still run.

Right now every test here uses a fixture class called EncoderTest. It owns a TksBarcodeComponent named bc and a protected helper, Use, which most tests call to set the symbology and the check flag. All the TEST_F cases are registered under that fixture, including CodabarFramesTextAndAddsCheck, Code11AddsTwoChecks, MsiChecksBitsAndSlots, PznIsCode39WithLeadingDash, TelepenCheckAndHighCharacters, FimTakesFirstCharacterOnly, AgreesWithReferenceEncoder and RandomTextsNeverCrash. Between them they cover several symbology families, not only one encoder.

The trouble is the name itself. EncoderTest is exactly what anyone writing tests for another encoder would call their fixture. If a second file linked into the same binary also declares a global class EncoderTest with different members, two definitions of one class exist side by side, which is undefined behaviour. On top of that, googletest probably refuses to run at all, because it reports an error when one suite name is backed by two different fixture types. Test names that happen to match across files would also produce duplicate generated class names. Whether such a sibling fixture already exists still needs a look, but the risk is there either way.

One fix the code suggests is to put this file's fixture in an anonymous namespace. That settles the duplicate class definition, but the suite name googletest registers would still be EncoderTest. A second file using that name would then still hit the same-suite, different-fixture error, and filters could not tell the two apart. Renaming the fixture fixes both the linkage and the reporting, and it touches nothing outside this file's declarations. I'm choosing a name that describes the Codabar-plus-miscellaneous scope, since Codabar variants lead the file and the remaining symbologies are smaller ones grouped with them.

The rename has to be complete. The class declaration and every TEST_F first argument must change together, because any case left on the old name would fail to compile. The individual test names stay exactly as they are, so history and any per-test references keep working, even where a name like CodabarFramesTextAndAddsCheck now repeats part of the suite name. The Family struct, the reference-vector comparison, the pattern constants such as cb0 and cbA, and the Use helper's body all stay the same.

Outside this file, any build script, CI filter or documentation that selects these cases with a pattern on EncoderTest probably needs updating, and that still needs checking across the project. If another file does use EncoderTest, it can keep that name once this suite moves away from it.

There is no new behaviour to test. The rename is correct if the binary builds, googletest raises no duplicate or mismatched-suite error when all files are linked together, and the same set of tests runs under the new suite name with the same results as before.